The main window repeats the same small pieces of logic in several places. The "rows of the current procedure in the current view" count is written out by hand in about half a dozen spots, and so are the open-a-new-pair-from-its-first-procedure dance and the resize relayout. Copies like these drift apart. The behaviour should stay exactly the same, with each rule stated once.

Today the row count for the procedure on screen is spelled inline in many places. ShowPaneMenu, SelectEveryRow, ExtendSelection, SearchText and MakeScrollInput each pick CombinedCount or SeparateCount by testing ViewMode against "C". ShowProcMaps and ScrollFromMap call ViewRowCount, which sits in the map code, and RowsWithin has its own ternary. I'll move ViewRowCount's declaration into the drawing header, next to LineWindow, so non-map code can use it without pulling in map internals. Then I'll add an inline CurrentRowCount on frmMain that passes CurrentProc and the current ViewMode. The one case that builds the mode string itself is RowsWithin, which gets a bool: true maps to "C", false to "V". Any non-"C" value means the two-pane rows, so that stays equivalent.

Two other helpers follow the same idea. CompareFromFirstProc takes the compare callback. It saves CurrentProc, sets it to 1, and refreshes if the comparison succeeds, otherwise it restores the saved procedure. mnuFileOpen_Click and the MRU handler both use it. Form_Resize repeats the body of RelayoutView minus the legend, so I'll split that part out as RelayoutPanes, and RelayoutView becomes RelayoutPanes plus SetupLegend. Tests should pin down that a cancelled open keeps the shown procedure, and that the row counts match in both view modes.